When the cluster link gets a line on a channel it doesn't support, the warning dumps the whole text. A peer's message may be megabytes long, so one bad line can flood the log. The warning should give the line's size and only a short, redacted excerpt.

Today Private::onBinaryMessage logs an unsupported channel's line through RpcEngine::redactSecretsInText. That output is as long as the input. Also, when the text doesn't parse as JSON, the function hands the text back unchanged, so a broken line keeps its secrets. The same problem shows up in the RPC client's parse-error warning and in the events manager's "confirmed an event that was not sent" warning. So I want one shared helper in the redact module that cuts a text to a fixed number of characters, redacts it, and appends "..." when it has cut. I also need redactSecretsInText to mask the Number, Pin and Value members in non-JSON text, including a value cut off at the end. The cluster link and the client's parse-error call sites then log the size in bytes first, followed by the excerpt.

The cluster link test has to follow. Its expected warning for the Locker.echo line now reads "45 bytes" before the quoted text. That text is short and holds no secret member, so it should come through otherwise unchanged. The client tests should pin the real cases. A long broken answer should show its exact size and a redacted 200-character start. A cut that lands inside a secret should still be masked. A huge id should be shortened the same way.